The dither test files carry repeated boilerplate. Every call into the dithering code casts the page's row stride to int. Each file declares its own alias for rows of gray levels. Setting a gray pixel means writing the same value into three bytes by hand. The "edge pre-pass, then luminance pass" expectation is built in two separate steps in several tests, in more than one file. This noise hides what each test checks and invites drift between files. The tests should read cleanly and share these pieces, with exactly the same coverage and expectations as today.

Today the tests build pages through the shared `GrayPage` helper. Its `stride` is a `size_t`, so every call to `EdgePrePass`, `OrderedDither`, `PrepareForDither` and the others wraps it in `static_cast<int>(page.stride)`. The functions under test take an int stride. Each test file also declares `using Rows = std::vector<std::vector<int>>` locally. Gray pixels are written as `p[0] = p[1] = p[2] = v`, sometimes with `page.Pixel(x, y)` repeated three times on one line. The random-page comparisons build the expected page by calling `LiteralPrePass` and then running `LuminancePass` over the result with the same brightness. That pairing appears in the ordered-dither tests and again in the error-diffusion tests.

The root of the cast noise is the type mismatch between the helper and the code under test, not the tests themselves. So I want the helper's `stride` to become an int with a comment saying what it measures. The alternative is widening the production signatures to `size_t`, and I don't want to touch production code to tidy tests. Test pages are tiny, so an int stride is ample. The one place that needs care is sizing the byte buffer: `bytes.assign` should still compute `stride * height` in `size_t`.

`Rows` moves into the shared header next to `GrayPage`, where `Levels()` and `MakeGrayPage` can use it too. The local aliases then go from every test file, since a second declaration would at best be redundant. A small `Set(x, y, level)` on the page writes all three bytes. `MakeGrayPage`, `RandomPage` and the tests use it instead of the triple assignment. Levels passed in are 0 to 255, so the narrowing cast inside `Set` loses nothing.

For the expected pages, I'll fold the pre-pass and luminance pass into one shared literal helper taking the page and a brightness. The ordered-dither, prepare-for-dither and error-diffusion comparisons then each make one call. It must keep the order exactly: the pre-pass result first, then the luminance pass over those bytes with the page's stride and the same brightness. Otherwise the expectations would silently change. Where the helper is declared probably needs a look, since both test files need it.

`LiteralDither` is the subtle one to rewrite. It must still read byte 0 of the pixel before writing, then write the thresholded value to all three bytes. Reading through `Pixel(...)[0]` and writing with `Set` keeps that. The pixel order and the block loops stay as they are, so the bottom row and right column that fall outside whole blocks are still left alone. In the test that checks border snapping before the dither, `Set` replaces three triple assignments at (3,3), (4,3) and (3,2) with the same values. The colour-pixel test still writes individual channels, because there the bytes deliberately differ.

No expectation changes, so the existing tests are what pin this down. The parameterised edge pre-pass cases, the flat and block-limit dither cases, and the random-page agreement tests for `EdgePrePass`, `PrepareForDither` and `OrderedDither` should all pass with identical expected rows and byte vectors. So should the diffusion and packing tests in the other files that share the helper. The check that `PrepareForDither` reports every row through its callback stays as it is. If the merged literal helper got the pass order or brightness wrong, the random comparisons would catch it.